The plot tests repeat themselves. The wheel-zoom test checks the temperature scale and the wind scale with two near-identical pairs of expectations. The Fahrenheit cursor readout has its own test, which rebuilds the same channel flags and table setup as the main readout test. The duplication makes the suite longer and harder to read, and the two copies can drift apart.

I want each behaviour checked in one place, with no loss of coverage. Failure messages must still say what went wrong and at which zoom step. The readout test's name should say that the values carry their units.

In the wheel-zoom test, each of up to 60 notches zooms by 0.8 around a point. The test then builds the label list for the temperature range and for the wind range separately, and expects nine distinct labels in each. Both expectations print the notch and the joined labels. The two blocks differ only in which min/max pair they read. I can iterate over the two label lists and keep a single expectation. The failure output still identifies the scale, because the printed labels themselves differ between temperature and wind. Binding each element as a const QStringList reference is fine here, since the lists live for the duration of the loop.

For the cursor readout, the existing test already builds a three-record table starting with "25.0". It switches on the Wind channel next to DryOnly and collects the Celsius readout texts into a QStringList. The separate Fahrenheit test builds the same flags over a one-record table and reads record 1 with the Fahrenheit switch. I will fold it into the main test. I clear the collected texts, read record 1 of the same table with the unit flag false, and compare from the third line onward against "Seco: 25.0 °F" and "Velocidade: 1.6 ft/m". The first record of the shared table holds the same dry value the single-record table did. The wind text "1.6" is the record's own text in both unit systems, so the expectation carries over unchanged.

I considered keeping the Fahrenheit case as its own test with shared setup in a helper, but a helper would be about as long as the duplication it removes. Extending the existing test keeps one place that states what the readout prints. I insert the Fahrenheit check before the drawing part, so the DrawCursor assertions still run on the Celsius lines collected earlier. Those assertions are that the box stays left of x = 600 and contains dark pixels. The test name changes to say the texts come "with their units", because it now covers both suffixes.

Nothing outside the tests changes. The point is that every assertion that existed before still runs. Nine distinct labels must hold for both scales at every notch, with two records at the limit. The empty readout past the last record, the Celsius lines and colour, the Fahrenheit suffixes, and the cursor box placement all stay pinned.